The automatic OFI scan decides whether a drawing is still being written by comparing the file's modification time with our clock. The CAD server stamps files with its own clock, which may lag or lead ours. When that happens, half-written drawings get plotted and deleted. Any drawing that changes during the run's check should be left for a later run, whatever time the server's clock gives. A stop pressed during that wait should end the run at once.

Right now scanOfiFolder takes a settleTime. It compares each entry's last_write_time against fs::file_time_type::clock::now() and skips any file whose age falls within plus or minus settleTime. That window only works if the writer's clock agrees with ours. With a 10 s skew, a file that is still being written looks old and gets taken. A file rewritten in place at the same size looks the same by size alone. Widening the window would not help, because any skew larger than the window breaks it again. What's needed is two looks at the file, timed by our own monotonic clock: a drawing is settled only if its size and time are unchanged between the looks.

I'll make scanOfiFolder a plain listing: OFI name, non-empty, regular file, no time filter. The settling logic moves into a separate waiting step in FileStability. That step keeps events running and checks the cancel flag, and Run::go returns a cancelled summary if a stop arrives mid-wait. The benchmark, the scan tests and the header comment need to drop the settleTime argument. Tests should cover three writers: clock behind while appending, clock ahead while appending, and clock behind with a same-size rewrite. Each drawing should be left on the first run and plotted on the next. One more test checks that a stop during the wait ends the run quickly and takes nothing.